Opening a pzq set by path fails on Windows when the path holds characters outside the ANSI code page, because the narrow fopen sees the UTF-8 bytes as ANSI text. Any UTF-8 path should open on every system, the same way it already does on Linux.

Right now load_pzq_set first rejects directories with std::filesystem::is_directory(path) and then calls fopen(path, "rb"). Its comment assumes Linux, where a path is its raw UTF-8 bytes. On Windows both calls treat the char string as ANSI. A Japanese or other non-ANSI name then either misses the file or makes the directory check wrong. I could convert UTF-8 to the code page first, but that loses any character outside the page. The Windows side of sys.h already provides win_fopen, which widens the path and calls _wfopen, so I use it here. The directory check gets the same treatment through win_path, which probably builds a path from UTF-8 correctly on Windows and passes the string through on Linux; I need to confirm that before relying on it.

On edge cases: a null path still falls through to kMsgPzqOpen. win_fopen also returns null for an empty path, so that case fails the same way. Directories still fail to open as files. I also update the comment so it no longer claims to be Linux-only. A test should open a pzq set whose name has non-ANSI characters, such as Japanese, on Windows. It should also pass a directory and check that the load fails with kMsgPzqOpen.